The gateway simulator and the MQTT worker each carry their own copy of connecting to the broker, logging in and waiting for CONNACK. The simulator even builds its client id by taking the "korvane-" id and swapping the prefix by hand. The two copies drift apart: the worker falls back across protocol versions and credentials, and the simulator does not. Neither can be stopped cleanly by a signal while a connect is under way. I want one shared connect-and-login path that both tools use, with clear reasons when a login fails and a way to stop it early.

Today this header holds two different kinds of code. Most of it is pure work on byte buffers: the packet builders, the resumable FrameReader and parsePublish. It also declares PacketStream and readPacket, which drive the frame reader over a BrokerConnection using a completion deadline (kPacketCompletionTimeoutMs, 10000 ms). Because of that, the header includes broker_connection.h, and every user of the codec pulls in the connection layer. makeClientId also hard-codes the "korvane-" prefix inside the implementation. The gateway simulator works around this by calling substr(8) and prepending "gwsim-".

I plan to move the connection-facing read loop into its own header, packet_stream.h. That way a shared session layer can depend on both the codec and the connection without the codec depending on the connection. The header comment then describes only pure code. Its error convention drops the IoStatus sentence, since no function here returns an IoStatus any more. readPacket's body, with its chrono use, moves along with it. The alternative is to leave readPacket in place and build the session on top of this header. I reject it because the codec would stay tied to sockets, and testing the builders and the frame reader would keep dragging in connection code.

For client ids I expose kClientIdPrefix in the header and give makeClientId a prefix parameter that defaults to it. Existing callers keep producing "korvane-" ids. The simulator can pass "gwsim-" and drop the substring trick. The format stays the prefix followed by 20 lowercase hex digits, and the rng still supplies them. The file-local kClientIdPrefix array in the source goes away so that the name is not defined twice.

Every includer of packet_codec.h that calls readPacket or uses PacketStream now needs packet_stream.h. The simulator and the worker both get it. I still need to check any other callers and the test sources for the same include. Tests should pin down a few things: makeClientId with the default prefix still yields "korvane-" plus 20 hex digits, a custom prefix is used verbatim, and the same seed gives the same suffix regardless of prefix. The readPacket behaviour should be unchanged after the move: Timeout with nothing started, Error when a begun packet stalls past the completion timeout.